The converter test suite has a case for "--" ending option parsing that changes the whole test process's working directory and restores it only on the normal path. That makes the suite order-sensitive and fragile, so this case should go.

DashDashEndsTheOptions writes a file named "-odd.sbd" into the fixture's directory. It saves fs::current_path(), switches to Path(""), and runs the converter with "--" followed by the file name. It restores the old directory before its EXPECT_EQ checks on status and output. The working directory belongs to the whole process, not the fixture. If Run throws, the restore never happens, and every later test runs relative to the wrong place. That kind of failure looks like an unrelated breakage elsewhere in the suite.

I'd rather drop the case than patch it with a scope guard. Its whole design depends on changing the directory to reach a relative, dash-prefixed name. Nothing else in this file needs to change. The neighbouring tests, such as HelpAndVersionGoToStandardOutput and the batch test, do not touch the working directory, so their behaviour stays the same. I should still check whether the "--" handling is covered some other way, or whether it is being retired too.